The standard command keeps its results format, temporal pooling algorithm, display resolution and viewing distance as raw strings. Validation and the run each convert them back to their cases again, and the results format's case-folding is repeated in several places. These options should carry their parsed case as well as the text the user typed, as the spatial command's choices already do.

Today StandardOptions stores these four choices as std::string. validate() checks them with validateResultsFormat, validateTemporalPooling and two inline fromRawValue checks that build ValidationError messages. run() then dereferences fromRawValue again, with upperCased applied for the results format, and passes the raw string to checkRunOutputs and reserveDefault. The case-insensitive rule for the format therefore lives in more than one place, and the run relies on validation having already passed. The spatial options already use Choice, which holds the text and value(). I switch these four fields to Choice as well, with LetterCase::upperCased for the format. Validation becomes requireCase calls with the same labels. The run reads .value() and hands the typed ResultFormat to checkRunOutputs and reserveDefault, so those probably need overloads that take the enum. The old helpers and the ValidationError include can go, but any other callers still need a check.

The tests should pin both the text and the case for the defaults. That means "CSV", "ArithmeticMean", "1920x1080" and "3H". They should also check that a typed "json" keeps its lower case in the text and still maps to JSON. A shared expectChoice helper covers this, and the spatial tests can use it too.